Add USPS Intelligent Mail barcode support. Today the encoder handles POSTNET but not its successor, and US mailers now need Intelligent Mail. A user should be able to ask for the symbology by its code "IMB" and give a 20-digit tracking code plus an optional routing code. Digits, blanks and '-' should be accepted. The user should get back a string that prints correctly in a matching barcode font. Bad input needs clear error messages. The symbol printed at its nominal size from a word processor should meet the USPS bar dimension tolerances.

The symbology registry is an enum, SymbologyId, paired with kSymbologyTable. There is one table row per symbology, holding the code, the display name, the font family, the encoder function and the error list. A static_assert ties the table size to kSymbologyCount. Each row's id must equal its position, so the new kImbId has to go just before kSymbologyCount, and its row has to go last in the table, after the Digital Link QR row. Postal codes have only POSTNET now, so I declare EncodeImb under a new "postal/" comment beside the other encoder declarations.

IMb needs its own error messages, and they follow from the input rules. The tracking code must have 20 digits. The barcode ID's second digit must be 0 to 4. The routing code must have 0, 5, 9 or 11 digits. Only digits, blanks and '-' may be used. I put these in kImbErrors. The order matters, because the encoder's error numbers probably index into this list the same way the other lists are used. I still need to check how the other encoders number their errors and match that.

The row leaves the trailing fields at their defaults, as the simpler symbologies do; only the matrix rows pass kMatrixResultLength. The output is plain per-bar letters, so a bigger result buffer is probably not needed. I still need to check the default length against a 65-bar output.

IMb needs its own font, so the table names a new kFontImb, "Lumo IMb". POSTNET's two bar heights cannot show ascender, descender, tracker and full bars. The font side needs its own entry with a 220-unit pitch, which is sized to stay exact when a word processor rounds advances. Tests should check three things. The encoder output must match zint's BARCODE_USPS_IMAIL for a known tracking and routing pair. The encode-case list must accept "IMB-0.BH". A PDF printed from a word processor must show each bar in the state the string gives it, and its width, pitch and heights must fall within USPS tolerances.